The level meter bars in the window cost more frames and wakeups than they need to. Each bar runs its own fast timer while levels move, so it wakes the program on its own schedule on top of the level updates that already arrive. Two bars moving together paint in separate frames, and a bar even reacts to the other channel's level changes. The bars should move with the levels as they arrive, at about ten moves a second. Bars that move together should share a frame, and resting bars should cost nothing.

Today every `levelsChanged` from the session starts `m_sampler`, a repeating `Qt::PreciseTimer` at `kSampleIntervalMs` of 50 ms. Each tick calls `sample()`, which repaints if the fill or color moved and stops the timer on the first tick that saw no movement. That loop is self-limiting, but the timer is a second clock beside the capture engine's own posts, which probably come about every 50 ms. So while a meeting talks the program wakes for the timer as well as for the levels. Each bar's timer also runs on its own phase, so two bars rarely land in the same frame. Any `levelsChanged` wakes the timer, even one that only moves the other channel, which this bar does not show.

I want the bar driven by the arrivals themselves. On each arrival I first check whether a sample would actually change the bar, using the existing `worthRepainting` and `colorFor`. If it would not, I ignore the arrival, and that also covers the other channel and moves under a point. Time is cut into 100 ms slots of a steady clock, and all bars share that clock. The first real move in a slot paints at once and records the slot. A later move in the same slot waits. Usually the next post, in the next slot, shows it. Only a single-shot timer covers a level that comes to rest. It runs to the end of the slot plus the engine's `LevelThrottle::interval`, so it normally loses the race to the next post. That leaves `isSampling` meaning "a level is waiting", and arrivals in a new slot stop that timer.

The test has to change with this. Its bound becomes elapsed over the slot length plus one. It still has to show that the resting level is shown and the waiting stops. It should also pin the new behaviour that right after a move, a level change on the other channel arms no timer.